A temporary replacement file can only be produced all at once, through a single write-flush-keep call with a callback, so a caller cannot hold one open while other work happens. The update run needs that: an error in the next item must still leave the previous group installed and leave no temporary files behind.

Today each platform file keeps a private TemporaryFile class in an anonymous namespace. WriteTemporaryFile creates it, writes the bytes, runs whileFlushing, then keeps the file. I want the class public, with one shared meaning on both platforms. The constructor checks access on the existing target, then creates the file under a fresh TemporaryName, retrying on file_exists until attempt 100. A constructor that throws runs no destructor, so it needs a local Undo guard that removes the file if a later step fails. Flush is its own call, and Keep returns the path.

WriteTemporaryFile and WriteFileAtomically then become thin shared wrappers over it. The object owns its file until Keep, and the destructor deletes anything not kept. Tests should pin three things. A dropped object leaves only the target in the folder. Flush called from another thread still gives whole bytes after Keep. In the update run, a prompt that throws leaves corelib installed, the old guide untouched, and no temporary names behind.